Generic library options set through the engine's option language reach the real contexts in the wrong way. "b" also changes the audio bit rate. Values copied from the template contexts overwrite the defaults that a codec's own context brings, and relative flag values such as "+loop" end up as absolute ones. Codec-private names like "crf" are accepted without checking, even when no chosen codec knows them, and are handed to every codec, decoders included. Options should reach only the contexts they belong to, be checked against the codec or (de)muxer actually chosen, and leave everything unset at the codec's own defaults.

Today OptDefault sets a name on the template contexts: the per-media-type codec contexts, the format context and the scaler context. It records only the option's name in opt_names. SetContextOpts later reads the current value back out of a template with av_opt_get and writes it onto the real context whenever the option's flags include the requested ones. Names that no generic class knows are searched with AV_OPT_SEARCH_CHILDREN across every codec and format child class. Those are stored unchecked in FCodecPrivate and FFormatPrivate, then handed whole to the open calls through CodecPrivateOptions and FormatPrivateOptions.

Several problems follow from that design. Copying a value read back from a template copies the template's full state. A relative flags value like "+loop" becomes the absolute flags of a context allocated without a codec, so a real context allocated with its codec loses that codec's defaults. The single opt_names list is shared by every media type. An option set only on the video template is still read back for audio, where it holds the template default and overwrites the real context anyway. "b" matches both video and audio params, so it silently sets the audio bit rate, while the option language means it for video only ("ab" is audio's). The private search accepts "crf" even when the chosen video codec has no such option. One shared FCodecPrivate then pushes it into audio encoders and decoders as well. Alloc also leaves earlier remembered options in place.

Instead of copying values, I want to remember name/value strings per destination: FCodec per media type, FCodecPrivate per media type, FFormat, FFormatPrivate and FScaler. I then build dictionaries for avcodec_open2, avformat_open_input and avformat_write_header, so the library applies only what was set. For flags, a relative value is merged with the earlier remembered value of the same name ("+psnr" then "+loop" gives "+psnr+loop"); any other value replaces the old one. CodecOptions filters the generic entries by the requested encode/decode flags. For a decoder it passes only the private names its class knows; for an encoder it passes all of them, so leftovers can be reported after opening. FormatOptions does the same for input and output. SwsFlags reads the scaler flags back for the scaler setup. OptDefault skips non-video types for "b", and returns false early when the templates are not allocated. That also lets me drop the null checks on the templates.

For private names, OptDefault needs to know what has been chosen, so it takes a scope. The scope holds an encoder and decoder per media type, plus the muxer and demuxer. A codec-private value is validated by setting it, merged, on the priv_data of a fresh context allocated for that codec. A muxer value is validated on a fresh output context. A demuxer has no private data until a file opens, so its values are taken as given and checked then. A refused value is logged with the same "Invalid value" text as the generic path.

Edge cases: an AType out of range must yield an empty dictionary. The class lookups use AV_OPT_SEARCH_FAKE_OBJ with a pointer to the class pointer, and a null private class must be treated as knowing nothing. Alloc must call Free first so a re-prepared engine forgets old options.

The engine's callers of SetContextOpts, CodecPrivateOptions and FormatPrivateOptions need rewriting to pass the new dictionaries to the open calls. They also need to check what is left over, and SetOption has to fill the scope from the chosen codecs and formats. I still need to go through those call sites. The tests should pin down several things. "maxrate" reaches video and audio dictionaries but not subtitle. "probesize" appears only in the decoding format dictionary. "b" leaves the audio bit rate alone while "ab" sets it. Relative flags merge as described. A private option with no chosen codec is refused, and a bad private value is rejected.